Tables written without their optional end tags, which HTML allows and many WordPress posts use, do not always convert to Markdown the same way as the closed form. In long tables some rows can be dropped, so the converted post silently loses content. A page with many small tables can also be affected even though each table is short. A table that leaves out `</td>` or `</tr>` should produce exactly the Markdown of the fully closed table. Every row should survive, however many rows or tables there are, both for fragments and for whole documents.

The likely cause is that the converter treats an unclosed cell or row as still open. Each new `<tr>` or `<td>` would then nest inside the previous one instead of closing it implicitly. A short table barely shows this. A long one probably pushes the tree past some nesting or depth bound, and rows past that point are dropped or flattened. The page of many small tables, each missing one `</td>`, points the same way: something that is never popped may be adding up across tables. I still need to confirm where that state lives and whether it resets at `</table>`.

The fix belongs where elements are closed. A new `tr` should close an open `td`/`th` and `tr`, a new `td` should close the open cell, and `</table>` should close whatever is still open inside it, as the HTML parsing rules describe. Then the omitted and closed forms build the same tree. I prefer that to raising a depth limit. A larger limit only moves the point where rows start to vanish, and the tree would still be wrong for nested content such as links in cells.

The test should compare outputs directly, not hard-code Markdown. `html_fragment_to_markdown` of the omitted form must equal that of the closed form. I also count `| row ` occurrences to make sure all rows are present, so that two equally truncated outputs cannot pass. I use three shapes: 400 rows with neither end tag, 300 rows that close `</tr>` but omit `</td>`, and 300 separate tables each missing one `</td>`. In the long tables the second cell of each row holds a link, so inline content inside implicitly closed cells is covered. I also run `HtmlToMarkdown::convert` on the omitted form, because the whole-document path may take a different route and should keep every row too.